The main window cannot use Susie-style image plug-ins, so formats that only those plug-ins understand cannot be opened. The window should find the import plug-ins in the Susie folder, the application folder and the system folder once at startup, and then use them.

The main form today owns a status bar, a progress bar and a Blowfish cipher, but no image plug-in manager. FormCreate loads the settings and goes straight on to set up the JPEG image. Only built-in decoders are ever used. I want the form to hold a TSPIs pointer. It is declared forward in the header, so only the source file needs SPIs.h. I create it in FormCreate after LoadSettings, so any settings the search depends on are already loaded. The search covers the Susie, application and system directories, and it runs once, in Loaded.

There are two things to watch. The first is that the form only reads images, so export plug-ins are no use to it. An OnSearch callback that accepts a plug-in only when it is a TInSPI keeps the loaded set small. The second is that TSPIs appears to be a per-process singleton, reached through ActiveSPIs. Tests build several windows, so a later window must not create a second manager. It uses the first one and leaves its own SPI null. That means any code that reads SPI needs a look, because the pointer can be null in those later windows. A test should check that only import plug-ins are accepted and that a second form creates no second manager.